The main window tests carry two helpers that wait for a modal window and then act on it. One handles message boxes and the other handles the settings dialog, and the two bodies are almost line for line the same: the same polling, the same waiting limit, the same fallback of closing whatever modal is open. Any fix to the timing or the fallback now has to be made twice, and the next kind of dialog would mean a third copy. One helper should serve any kind of modal window, and the existing tests should keep working as before.

Right now MainWindowTest has whenBoxShows and whenSettingsShow. Each one creates a QTimer parented to the test and a shared counter, and on every timeout it checks QApplication::activeModalWidget(). If qobject_cast to the expected type (QMessageBox or CDlgSettings) succeeds, it schedules the timer's deletion, stops it and calls the callback with the window. Otherwise it increments the counter, and once the counter passes 100 it stops the timer and closes whatever modal widget is active, so a window that never appears cannot hang the test. The timer starts at 10 ms. The only differences between the two are the cast type and the callback's parameter type.

Type is the only thing that varies, so a member function template on the window type is the natural fit. I'll call it whenModalShows<Window>, taking std::function<void(Window&)>. One alternative is a single function that takes a QWidget& and leaves the cast to each callback. That pushes boilerplate into every test, and a cast that fails inside the callback would never reach the close-on-timeout fallback. Another alternative is passing a QMetaObject to match against, but that loses the typed reference the callers use. A template keeps the call sites nearly as short: they only add the explicit type argument, which is needed anyway because a lambda can't deduce Window through std::function.

The template is declared in the class and defined later in the same translation unit, between its uses. Because it is only instantiated in this file, it does not have to live in a header. qobject_cast needs Window to be a QObject subclass with Q_OBJECT. QMessageBox qualifies, and CDlgSettings probably does as well, since the old helper already cast to it. The fallback branch stays unchanged: it closes any active modal, not only one of type Window. That is still correct, because the purpose is to unblock exec().

The callers that change are settingsButtonStoresAndAppliesTheChoices, which uses the CDlgSettings form, and promptsWithTheDefaultCaptionAndGivesTheAnswer, which uses the QMessageBox form. Their lambdas already take the exact reference types, so the bodies stay as they are. Other callers of the old helpers elsewhere in this file probably exist, for example in the settings-rejection test, and each of them needs the same rename with its type argument. I will search for whenBoxShows and whenSettingsShow to catch every one, because any leftover use will fail to compile.

This is a refactor, so the existing tests are what pin the behaviour down. The settings test should still see the timer stopped and the stored values while the dialog is shown. The prompt test should still read the title, buttons and icon from the box. The timeout path should still close a stray modal within roughly a second.